The property database class still carries its own XML set-file load and save entry points (from a path, from bytes, to a path, to bytes). That ties the in-memory database to one file format. These entry points are being taken out of the class, so the benchmarks for set-file reading and writing need to keep building and measuring the same work. They should load and save through a path outside the class while keeping the same regional settings, result handling and measured behaviour, so that load and save numbers stay comparable with earlier runs.

This benchmark file builds a synthetic document with FillDocument and writes it out with DB.SaveToXML. It then times loading with DB.LoadFromXML in BM_LoadFromXML and BM_LoadReformatted. MeasureSave and BM_BareWriter use the same member to preload, and BM_SaveToXML times DB.SaveToXML inside a lambda. The tool document is written the same way under TRegional::FromLocale("C.UTF-8"). Every call goes through a member of TPropDB and is wrapped in Must. Once those members leave the database class, none of these calls compile.

The other benchmark file and the tool, main-window and set-file tests have the same problem. They all switch to one shared test-side header of free functions that take the database as their first argument and otherwise keep the old parameters and return types. I'm using that header here too. I could call the set-file reader and writer directly, since this file already includes database/setfile/Reader.h and LayoutReader.h. But then every call site would have to repeat whatever setup those need, and the benchmarks would stop measuring the same entry point the tests check. A thin helper keeps each call site to a mechanical change: DB.LoadFromXML(Path, R) becomes LoadFromXML(DB, Path, R), with the same rewrite for SaveToXML.

There are a few details to watch. The BM_SaveToXML lambda receives a const TPropDB&, so the save helper has to accept a const database. Must still needs a result it can check, so the helpers should return the same TResult/TDone kinds as before; the tests already use them with Ok, ASSERT_TRUE and Failure(), which fits. Loading into a database that already holds data must still replace its contents. The set-file test that calls AddType and then loads an empty root still expects TypeCount to be 0, so the helper has to keep that behaviour. For the numbers to stay comparable, the helper should add nothing beyond forwarding the call. BM_LoadFromXML reports bytes processed from Doc.Size, so any extra copying would show up as a slowdown that isn't really there.

The remaining edits are mechanical. I add the include and rewrite each load and save call. This covers the fixture constructors for TBenchDocument and TToolDocument, both load benchmarks, MeasureSave, BM_SaveToXML and BM_BareWriter. BM_BareExpatAttributes and the bare writer loop already call lower-level code and need no change beyond the preload. Other call sites in the project that use the old members probably need the same treatment, and I still need to search for any left over.

No new test is needed for the benchmarks themselves; they only have to compile and run. The set-file and main-window tests already cover the behaviour the helpers must keep: the byte-for-byte seven-line example, the empty root, round trips being stable, and a failed save to an unwritable path giving a reportable failure. If those pass through the helpers, the benchmarks are exercising the same code as before.